For a shredding method, code that needs the caption a method would have with no user caption set can currently only get the raw DefaultCaption. That caption lacks the substituted formula. Callers need the default caption exactly as DisplayCaption would render it, formula included, so they can show or compare against it correctly.

DisplayCaption currently picks UserCaption or DefaultCaption. When StatClass->GetGroup() is GroupShredding, it then runs the result through DelphiFormat with Formula. DefaultCaption only returns StatClass->CaptionFor(Param), so it has no formula step. Anyone wanting the "what it would show without the user's caption" text would have to repeat the shredding check and the DelphiFormat call themselves. That copy could drift from DisplayCaption.

I'll pull the shredding substitution into a small helper in the anonymous namespace that takes the method and a caption. DisplayCaption will call it with the user-or-default choice, and a new DefaultDisplayCaption will call it with DefaultCaption alone. I'll also declare the new method in the struct next to DisplayCaption. Non-shredding methods must come back unchanged. A test should pin down three things: for a shredding method the formula appears in DefaultDisplayCaption even when UserCaption is set; DisplayCaption keeps its current output; and DefaultDisplayCaption equals DisplayCaption whenever UserCaption is empty. Callers that would use this new method probably need a look.